Saving a script always writes a temporary file next to the target and renames it over the target. When the target is a symbolic link, the link is replaced by a plain file and the file it pointed to is left stale. When the target is a device or a pipe, it is replaced by a regular file instead of being written to. Saving should follow links, write the file they end at, and keep the link in place. A device should be written as a stream, and any failure should be reported.

Right now `WriteScriptFile` documents one path only: the bytes go to a temporary file in the same folder, which is renamed over the old file. A rename acts on the directory entry itself. A symlink at the saved path therefore becomes a regular file, and a character device node is swapped out for a file. In the device case the save can even look successful, so the user is never told anything. I plan to make the writer resolve link chains to their final target. Regular or missing files keep the temp-sync-rename path. Devices and pipes get written in place, and any failing step reports false.

The tests need to pin both outcomes from the user's side. For devices, I make a copy of the always-full device (major 1, minor 7) with `mknod` in the scratch folder, not at the real system path. That way a wrong rename only damages a throwaway node, and `lstat` can then confirm it is still a character device. `mknod` needs root, so the test skips when it fails. After `SaveScriptTo`, I expect an alert titled "Save File Error" with the message "Unable to save " plus the path. The document must still be marked changed. This needs `sys/stat.h` and `sys/sysmacros.h`.

For links, I put the real file in a subfolder with "a\r\n". I link `tune` to it, open `tune`, type "b\n" and press Ctrl-S. There should be no alerts. The real file should end up "a\r\nb\r\n", and `tune` should still be a symlink. The document should be unchanged afterwards, with label "tune.bmb" and `filePath` still the link's own path, not the resolved one. That guards against the tempting shortcut of resolving the link at open time and adopting the target's name. Keeping permissions is a stated goal that these tests leave unpinned.